The asset generator can only write PNGs as opaque RGB. Every PNG it produces has its alpha channel dropped, which is fine for the review sheets but not for the desktop icons we now need to ship. An icon with a transparent background comes out with a solid fill behind it. The generator needs to be able to write a PNG that keeps its transparency when the output calls for it. Review sheets must stay opaque and come out exactly as they do today, and no existing caller should have to change.

Right now WritePngFile takes an RGBA buffer and always runs it through DropAlpha before encoding. EncodePng declares the image as PNG_COLOR_TYPE_RGB and hands libpng rows spaced w * 3 bytes apart. The alpha loss is therefore built into both layers. Even if the wrapper passed RGBA through, the encoder would mislabel the data and step through the rows at the wrong stride.

I'll give WritePngFile a keepAlpha flag. When it is set, the RGBA vector goes to the encoder untouched; otherwise DropAlpha is used as before. EncodePng gets a matching alpha flag. It chooses PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB and computes a channel count of 4 or 3, which sets the row stride. I'm keeping a single encoder with a flag rather than adding a second PNG writer because only the colour type and the stride differ, and two copies of the libpng setup and error path would drift apart. In the header I'll default keepAlpha to false. That way the review-sheet callers keep compiling and still get RGB output, and only the icon path has to ask for alpha. The header's opening comment and the note on WritePngFile should also say that PNG now covers desktop icons.

There are a few edge cases. With keepAlpha set, the code copies the vector rather than referencing it. That is a bit wasteful, but it is harmless at icon sizes and keeps the pixels variable uniform. The buffer has to hold w * h * 4 bytes in the alpha case. The caller already supplies RGBA, so that holds as long as the icon code passes a full RGBA image. Whether the icon's pixels should be premultiplied still needs checking on the caller side, since ToBytes takes a premultiplied flag. PNG expects straight alpha, so the icon writer should probably request non-premultiplied bytes.

A test should cover both paths. One writes a small RGBA image with keepAlpha true, reads it back with libpng, and checks for colour type RGBA, eight-bit depth, and pixel values including partial and zero alpha. The other uses the default call and checks that the output is RGB with the alpha bytes gone, so review sheets are confirmed unchanged.